The main-thread check used when deciding whether a thread can be watched sits behind a separately exported helper that only `watchable` calls. The header also carries an unused defaulted equality operator on `PendingCalls`. Trim this dead surface so the interface stays minimal.

Right now `on_main_thread()` is declared in the shared header and defined in frame_layout.cpp as a thin wrapper that returns `_PyOS_IsMainThread() != 0`. Its only caller appears to be `watchable`, which is in the same file. There, after rejecting foreign frame evaluators, it returns true when the thread is not the main thread, because signal handlers run only on the main interpreter's main thread. Exporting a one-line wrapper for one local use adds interface without adding value, so I will call `_PyOS_IsMainThread() == 0` inline and remove both the declaration and the definition. The logic stays the same. The defaulted `operator==` on `PendingCalls` looks unused as well, so I am dropping it in the same cleanup.

Before I remove either one, I still need to search the whole project for other callers of `on_main_thread` and for any comparison of `PendingCalls` values, including in tests. Existing tests of `watchable` on both main and non-main threads should pass unchanged.